Each object kind writes its own description statement. The procedure kind alone holds a long per-dialect switch, and every kind repeats it. MSSQL has no access to its server options at this level. Also, a comment built from arbitrary text can be ended early by a "*/" inside that text, and whatever follows then runs as SQL. I want description statements built in one shared place from what each object reports about itself, and comments that cannot close early.

Today TDbObj::GetDescriptionSQL returns DescriptionText(), a virtual that each kind overrides. TPrcData's version switches over InterBase, ASA, Oracle and PostgreSQL and builds the text itself, and kinds also expose GetDescriptionOwnerName. I'll replace both hooks with one virtual, GetDescriptionSubject, which reports the object's class and, where the statement needs it, its owner or signature. A shared DescriptionStatement(*this, subject) then produces the text. For procedures the subject is dcFunction or dcProcedure plus GetParamsSQL(false). A RETURNS clause in the signature would break PostgreSQL's COMMENT ON FUNCTION, which the removed branch got by calling GetParamsSQL() with no arguments. The shared builder will need MSSQL options, so TDbObj gains GetMSSQLServerOptions, built like GetIBServerOptions on DialectContainer. Every other kind that overrode DescriptionText or GetDescriptionOwnerName also has to move over, and I still need to go through them.

MakeComment keeps the "% " form for ASA. For block comments, a '/' that directly follows '*' gets a space inserted before it, so "*/" becomes "* /". Tests should cover text containing "*/" and "**/", an empty text, and the ASA path staying unchanged. They should also check that the procedure description output matches per dialect, especially PostgreSQL with and without parameters.